The timeline panel reads and sets the "play change in progress" busy flag through the file list. This ties the timeline's click gating and jump completion to the file list object. The timeline dialog should share the viewer's single play change state directly, so the flag behaves the same no matter which window starts a change.

Today CTimeLineDlg gets the busy flag only through fileList_. The G-sensor graph's busy callback asks fileList_->PlayChangeBusy(), and EndJump calls fileList_->SetPlayChangeBusy(false). CKvnTimeLine does the same when it gates and sets clicks. The file list dialog is moving to a PlayChangeState pointer as well, and the panel feeds are moving to that type too. Routing the timeline through the file list keeps a second path to the same flag, and it means a missing file list silently disables gating. I will give CTimeLineDlg its own nullable PlayChangeState pointer as a constructor argument, stored beside fileList_ and player_. I will pass it on to CKvnTimeLine and use it in the graph lambda and in EndJump.

A null playChange must mean no gating and no clearing. Every caller of the constructor has to change, including the test fixture, which probably passes the list's own state. A test should check three things: a timeline click is ignored while the state is busy, a click sets the state, and EndJump clears it.